The "+/-" button converts the USNO catalogue into the Dov file silently. After a successful conversion the user can't tell how many records were written or where the file went. The third pane should report that count and the output file, the same way a save or load reports what it wrote or read.

Today ConvertCatalogueToDov copies the first two lines as they are and converts every further line. It replaces the output only when Commit succeeds, and it returns only a ConversionEnd plus a message for input errors. Form1::ConvertCatalogue therefore has nothing to put in RichTextBox3 after kConverted. The converter already walks every data line, so counting there is cheaper and more exact than re-reading the written file from the form. I'll add an optional int32_t* out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. That means including <cstdint> in the header.

The count must exclude the two heading lines. It must be zeroed at entry, and the real count should be stored only after Commit succeeds, so a kBadLine or kWriteFailed run leaves it at 0. The form writes the pane only on kConverted, using WrittenReport as SaveBdl does. Tests should cover a file with headings and N lines giving N, a file with only headings giving 0, and a bad line leaving the count at 0.